When an Aozora Bunko file is shown as a book, the explanation of the notation marks at its head is always folded into a single dimmed title line. A reader cannot see what the marks mean or read the examples. The reader should be able to open that block in place, with its lines shown as they stand in the file and dimmed, and fold it again.

Today Parser::run finds the explanation block, stores its joined text in book_.explanation, and emits one dimmed line holding kExplanationTitle. Its sourceLine is the block's first line. I will give parse and run an explanationOpen argument. When it is set, the loop covers the block from explanation->first to explanation->second. It emits each source line dimmed, with its own sourceLine, so later line numbers stay true. The example lines, such as 下人《げにん》, must stay verbatim and not become ruby. A newline is appended only when another source line follows. I will record explanationLines so the view knows how many rows the block takes: 1 when folded, 6 for the test source.

The test will parse the same source open. It checks that the text matches the file, that explanationLine is 3 and explanationLines is 6, and that lines[7] and lines[10] map to source lines 7 and 10. It also checks six dimmed spans and that the ruby on 本文 survives. The caller in the main form toggles the explanation and keeps the reader's place. The Document side of that toggle probably needs a look.